Commands run from the site tool's command line, such as mv and rename, currently can't be taken back by a later run, because each run forgets what the one before it did. Users want "tw undo", "tw redo" and "tw history" to work across separate invocations. They should reverse and replay earlier commands in order, restoring the site exactly, and "tw history" should list what was done. An undo must refuse, leaving everything untouched, when a page it would restore has been edited since.

Today every invocation of the command-line tool runs a single file command and exits. Whatever history the editor keeps for undo lives only in memory for that run, so a second run has nothing to undo. I need the history kept on disk so later runs can read it. It should live beside the site, probably, so that a plain "tw undo" without --site-dir still finds it, which is how the test calls it. I prefer this to making each command write its own ad hoc reversal script, because the command objects and the history's Undo/Redo already know how to reverse themselves, including the page rewrites they made. Undo and redo should go through that same history path.

The edge cases are the ones the test pins down. Undo on an empty history exits with status 2. A page edited after the command, here index.html with a comment appended, must make undo fail with status 2 and leave every byte as it was, not half-restore. The test also checks that two undos bring the site back to the exact snapshot and two redos give the post-command snapshot again. The history output must match the text exactly, with its numbering, the "done" state and the quoted names. So must the "undid …" messages. The history's own undo refusal on an edited page is checked separately in the link-rewrite tests.